Preset loads, and other changes to parameter state, only reach the state tree and the undo history after someone explicitly flushes the processor. Until then, undo descriptions and snapshots are stale. A preset load should be a complete, named undo step as soon as it returns, with no extra flush call needed.

Right now the preset tests call processor.flushToTree() after every loadPreset, loadInit and loadDefault before they check the undo descriptions. That means a load only sets parameter values, and the tree write that records an undo transaction ("Load preset", "Load init", "Load default") waits for a later flush. Any caller that reads undoManager right after a load sees stale state. The A/B compare tests have the same workaround in their edit and switchTo helpers. I want each load to finish its tree write, and its single named transaction, before it returns. I prefer that to having every caller remember to flush, which is fragile.

Once that holds, the explicit flushes in these tests can go, and the tests should still show three things. Each load yields exactly one step under its own name. Three loads give three descriptions. A load that changes nothing, such as loadInit after clearUndoHistory on an already-init state, leaves canUndo false. That last case needs care: a synchronous write must not record an empty transaction. The A/B tests also move to using processor.abCompare directly without flushing, so switching slots needs the same immediate behaviour. I still need to check how plain setPlainValue edits get grouped into transactions now that there is no per-edit beginNewTransaction.